The delete and lists benchmark scenarios time work on a main window that is never put on screen, so their figures probably leave out the painting and layout a user actually waits for. The timings should reflect a visible window.

In DeleteScenario and ListsScenario, I build the windows through Windows w(b), take TfrmMain, switch Pages() to the delete or rename tab, and then time rows such as "fill the include list" on that tab's FolderListPane. Nothing in these scenarios shows main. I still need to check whether Windows itself shows it, but the scenarios do not. With the window hidden, Qt probably skips most painting and may defer layout. FolderListPane::Run now toggles updates around each operation and calls the tab's refresh routine only when the include list changed, so the costs I want to compare are the visible ones, and a hidden window could hide them.

The smallest fix is to call main.show() in each scenario before switching tabs, so the tab change and every timed row happen on a shown window. I leave the rest of each scenario alone. The skip-refresh-when-only-exclude-changed behaviour belongs in the pane unit test, and that test now expects no refresh from a Delete All after a line has been parked in the exclude list. That check has no place in the benchmark.